Every refused client connection writes its own log line, both on the socketcand bus server and on the RFC 2217 ports. A client that keeps reconnecting from a disallowed address can flood the log with identical refusals. Refusals should still be reported, but at a bounded rate.

Right now BusServer::AcceptLoop calls hooks_.log directly each time netaccess::AdmitClient refuses a socket, so one line goes out per refusal. PortGateway::OnConnections does the same through log_. The header comment on ServerHooks::log even promises the hook sees refusals, so an unbounded burst goes straight into whatever the hook writes to. I want one shared helper in netaccess, a RefusalLog, that takes each refusal line and decides what actually reaches the log. It needs a periodic Flush so that held-back lines still get reported.

In BusServer I construct it after hooks_, because the lambda captures this and checks hooks_.log at call time. I also hand it hooks_.clock so tests can drive it with a manual clock. Flush runs on every pass of the poll loop, right after Reap. The member only ever lives on the accept thread, so it needs no lock. The ++counters_.refused count and the close stay exactly as they are. On the gateway side, the service owns one RefusalLog for all ports, on the loop thread. It passes that log into each PortGateway by reference and flushes it on the rescan timer. Tests should pin down that a burst of refusals produces a bounded number of lines, and that flushing later reports what was held back.